When a one-shot simulated tester finishes its reply, it hangs up on its own within a couple of seconds, or as soon as the program has read everything. A program that waits out the silence that ends a download then sees a lost line instead of a complete reply. The simulator should behave like a real tester and stay on the line until the program closes its end.

Today, after a completed reply, the simulator thread calls lingerUntilTaken. That function gives up after LingerLimit (2 s), or once bytesUnread() has been 0 on two looks in a row. Closing the master at that point is a hang-up for the program. A reader that reads everything and then waits for 50 ms of silence to decide the download is done gets the hang-up inside that silence, and a complete reply turns into a lost line. Raising the time limit would only move the race. The right rule is to return only on NoSlave or Failed, on a read that does not report Drained, or when interruption is requested. Meanwhile, anything the program still sends is read and dropped unanswered, so the queue cannot fill, and the function returns if that read does not report Drained. I'll rename the function lingerUntilClosed.

This changes the contract for every test that drives a once-mode simulator or the simulator program. Each one must now close its reader before it waits for the finish or for the process to exit. onceEndsAfterOneReply needs that close. onceKeepsTheLineUntilTheReplyIsTaken should read the full reply, wait 150 ms of silence, and check that the reader has not been hung up on and the simulator is still running. Only then does it close and expect the finish. The program tests need the same close calls.